The converter tests have grown repetitive. Each area keeps its own "zero divisor writes nothing" table, so the same rule is checked in several places in slightly different ways, and many table rows repeat what a neighbouring row already shows. The suite is slower to read and to keep up than it needs to be. I want one place that states and checks the zero-divisor rule for converters from every area, including timing. The timing tests should keep only the cases that pin down distinct behaviour, so a failure points at one rule rather than several overlapping ones.

The timing tests currently have their own zero-divisor test. It builds a timing setup from DSP_freq, PWMPER, PWM_freq, CLPER, PWMperiod and Ts_C. It zeroes one or two of them and checks that ReadPWMFrequency, ReadPWMPeriod, ReadCurrentLoopPeriod and WritePWMPeriodRegister return 0 and leave their target unchanged. The I/O tests run a parallel table in their own ZeroDivisorsWriteNothing. Both state the same rule: a zero divisor stops a converter. I plan to keep a single table, move it out of the Io group into a Conversions group with a comment stating the rule, and have it include converters from timing and protection. That file then needs the Timing and Protection conversion headers. In the timing file, the whole zero-divisor test goes.

I would rather merge into the shared table than keep a timing copy beside it. The shared table already uses a default setup with a single value zeroed, and the other rows there are written that way too. For timing I plan to carry over ReadPWMFrequency with PWMPER zero and ReadCurrentLoopPeriod with DSP_freq zero. That is a real narrowing of coverage. The timing test also checked the 0/0 case with DSP_freq and PWMPER both zero, and it covered ReadPWMPeriod and WritePWMPeriodRegister. I accept losing those as specific rows because the rule is the same. Before I finish, I still need to check that those two converters are exercised somewhere else, so that a broken guard in either one would still show up.

I also plan to drop PWMFrequencyRoundTrip. It writes PWMPER from a clock and frequency, resets PWM_freq, and reads it back for three clock and frequency pairs. I need to confirm that the PWM period and frequency formulas are still pinned down elsewhere, probably by an end-to-end or default-setup check. If they are not, one round-trip case should stay.

In the UPGRADE word table, two rows look like near duplicates of their neighbours. "Fast loop needs exactly 1.0" with 1.2 mirrors "limit maximum 1.5 is not 1", which already shows that only an exact 1 counts. "Motion-complete type 1 clears bit 11" pairs with "motion-complete type 0 sets bit 11". Clearing a bit when its condition is absent is already shown by "no fast-loop parameter clears bit 6". The remaining rows still cover setting and clearing, load-sensor and sine/cosine exclusions, and the all-bits word. FastLoopFlagIsOptional stays as it is.

What the shared test must keep doing for each row is this: the converter returns 0, and the target parameter is left as it was. According to the new comment, it should also leave no range set. Each failure message should name the target and the zeroed divisor so a failing row is easy to find. Once the tables are trimmed I will run the whole suite, to make sure the added includes compile and no other test depended on the removed cases.